In real-time mode, the serial line's counters account only for wire time and the time the device reports. Time spent elsewhere goes uncounted: answers reaching the TCP client late, and the client's own delay before it sends its next request. That makes it hard to tell where an update's time goes. Both should be measured, while long deliberate client pauses are left out.

Today Counters holds bytesToDevice, bytesFromDevice, wireTimeMs and deviceTimeMs. In real-time mode, PumpDirection delivers the device's bytes once their wire time is due. Any gap between the chunk's last stop bit (d.lineFreeNs) and the moment we actually deliver it is this process waking late, and nothing records it. The gap between an answer being handed over and the client's next bytes arriving in FromTcp is also lost. I'll add answerLateMs, turnaroundMs and a turnarounds count to Counters. I'll also add m_idleSinceNs, which is set when a from-device chunk finishes and both queues are empty. Each finished chunk only resets the marker, and FromTcp counts it once, so an answer that arrives in several pieces still yields one turnaround. FromTcp closes the gap and only counts it when it is under kLongGapMs (40 ms). Longer gaps are the client's own pauses. Clear() resets the marker.

WriteToClient should flush right away, because otherwise the handover waits for the event loop and inflates the turnaround. The realTime test should do two exchanges and expect exactly one turnaround, below kLongGapMs, with answerLateMs non-negative.